In the money forms, the "›" that opens another screen gets squeezed when a row's other text is long, such as a chosen bank card with its holder's name. The "获取验证码" button title can also overflow its fixed-size button. Each row should keep its arrow fully visible, and the code button's title should always fit inside the button.

Today every screen builds its own "›" label. statusRow and SpapplyCashController each create a Label with the same stylesheet and add it to the row's layout, and neither sets a size policy. So when a neighbouring text asks for more width, the layout can shrink the arrow. The card button on the withdrawal screen is about to show the chosen bank and holder with "…" in the middle, which makes this worse. I'll add one shared helper next to field and codeButton in the MoneyForm header. It gives the arrow a fixed horizontal size policy, and both callers will use it. That way the fix lives in one place and isn't copied into each row.

codeButton keeps its fixed 110×32 size, but its title needs to shrink. Button already has setShrinks, so I'll turn that on there. The header comments should say that the arrow keeps its width and that the title shrinks. A test should check that the arrow's width stays the same next to a long card title, and that the code button's text fits.